Three module behaviours have no tests. A host that supplies its own file operations through the external I/O table (kind 2000) must have its open, read, seek, size and close routines used once the option bit is set. An update must reload the signature data, and a damaged update must leave the loaded data in use. A traverse stopped by a callback must continue from the stopped entry when scanned again in the same process. Each case needs a test so that regressions in these host-facing contracts are caught.

The module tests cover initialization, scanning and per-thread engines, but not three behaviours a host relies on: its own file I/O table, reloading signatures through Update, and resuming a traverse after a stop. I am adding one test for each in a new anonymous namespace at the end of the file, after the existing tests.

For external I/O I need a table backed by the real file system whose calls I can count. The helpers take an SIoContext as their context pointer and count opens, reads and closes. A handle stores the file descriptor plus one, so descriptor 0 never gives a null handle. The read helper returns 5 on success, not 0, because the table treats that value as success as well, and I want the test to prove the engine accepts it. Seek maps origin 0 to SEEK_SET, 2 to SEEK_END and anything else to SEEK_CUR. Size uses fstat. In the table I fill only slots 0, 1, 2, 4 and 6 and leave the rest null. The engine should still work with those slots empty, but the exact set of required slots still needs a look.

The test checks four things. GFSSetExternalIO must refuse kind 1999 with ERR_OXA_INVALID_PARAM and accept 2000. Registering the table alone must not send reads through it: a scan before option bit 50 is set must leave opens at zero. After I set the bit and pass the context through option pointer 9, the scan must open and close exactly twice, once per file, with at least one read. The EICAR file must still be reported with the usual RESULT line, which proves the bytes really arrived through the table.

For Update, f.bin holds a pattern that the current data does not know. A scan before the update should give only the begin and end lines. I then rewrite oxa_sig.dat with one signature line whose pattern should match f.bin and call Update. A new client must then get three lines, with the middle one naming New-One and its ids. Next I write a broken signature file. Update must return nonzero, and a later client must still detect f.bin, so the check is again three lines. I use new clients for each step on purpose, since the reload is a module-wide state and should reach clients created after it.

For the stopped traverse, the callback policy returns ERR_OXA_CB_STOP on the third begin-entry event. ScanTraverse must then return ERR_OXA_USER_CANCELED. A second ScanTraverse on the same handle must succeed. Its first line must be the begin entry for d0/f02.txt and its last must be END_DIR for the root. So the entry that was stopped is delivered again rather than skipped, and the walk then runs to completion. This relies on MakeHundred's ordering putting f02 third, which is probably how it lays out d0. DestroyTraverse must then return 0.

The implementation side has to match these expectations. Kind 2000 must be the only table kind accepted, external reads must stay off until bit 50 is set, Update must check new data before swapping it in, and a traverse must keep its position across a cancel. Any of these that the module does not do yet has to be fixed along with the tests. The tests need the POSIX headers for open, read, lseek and fstat, and the algorithm header for std::find. If the file does not already include them, they have to be added.